When a station answers each byte late, for example through a USB adapter whose latency timer holds every reply, a write to the station runs much longer than the line speed would suggest. Nothing tells the user why. The program should notice late replies early in the write, before a third of the bytes are sent. It should say once how late the replies are, in milliseconds, and about how long the whole write will take. It should say this in the CLI, in the link window, and in the journal. If replies come on time, it should say nothing.

The write exchange today reports its gauge, its phase and its final result. A station that is slow but within the timeout only makes the write slow. The user gets no explanation, and the result carries no figure for the reply latency. I want the exchange to measure how long each reply lags behind its byte time. After the first few replies it should decide whether that lag is real. If it is, it should tell the observer once, through a notice. The notice holds the latency in ms, the number of bytes done, a predicted total duration and a ready-made text. The result should also carry the latency, so that the CLI journal can store it in a column. The window shows the text in a label below the buttons and keeps it there until the next write.

Reading the latency after the first handful of bytes, rather than at the end, is the whole point, because a warning that only arrives when the write is over is useless. I have to make sure the notice fires at most once. A prompt station must produce no notice at all, while its measured latency should still come out near 0 ms. Two kinds of lateness need to be covered: a fixed reply delay, and a latency-timer tick, which quantizes each reply to the next tick.

The exchange test runs a paced station on a pty through three cases: no lateness, 16 ms of reply delay, and a 16 ms tick. It asserts that a notice appears exactly when the station is late, and that the latency is within 3 ms of 16 ms (or of 0 when the station is on time). It also asserts that the notice matches the result's latency, that the prediction is within 10% of the measured wall time, that the notice comes before a third of the bytes, and that the text contains "опозданием N мс". A QElapsedTimer include is needed for the timing.